The dialog tests spell out the same two steps again and again: a lambda that types a value into one field of a modal dialog and then clicks OK. Some write it on one line with a comma operator, others over several lines, but it is the same thing each time. Test projects are also built by calling the long CProject constructor with explicit vector casts, and the argument order is hard to read. The tests should read as what the user does and what project they start from, with the shared setup written once.

In this file the number-of-resources tests and the new-project tests describe dialog interactions as lambdas. Several of them do exactly the same thing: `user::TypeText(d, id, "...")` on one control, then `user::Click(d, IDOK)`, joined by a comma operator. The workbench tests and the network-edit tests do the same with IDC_NB_RESOURCES, IDC_AVAILABILITY and IDC_DURATION, often spread over five or six lines. The action is simple, but the wording is loud. The comma expression in particular is easy to misread when you scan it.

I'll give that action one name, `TypeAndClickOk(id, text)`, in the workbench fixture source. It returns a `std::function<void(CDialog&)>` that captures the id and moves the text in, so it can go straight into `ModalDialogScript::Then` and into the case tables that hold the first and second dialog steps. The capture must own the string. In ACountAboveTheCapSaysSoAndGivesNoProject, `typed` is a `const char*` loop variable. The `[&]` lambda there captured it by reference and depended on the script running inside the loop body. Taking it by value as a `std::string` drops that dependence. A plain free function is better than a macro or a new fixture member here, because several test files that are not fixtures need it, and a `std::function` fits the case struct fields whether they are typed as `std::function` or as a compatible callable type. I still need to check how the `Case` structs declare those fields. The lambdas that only click a button, or use arrows or keys, stay as they are. They are not the same pattern, and a helper for each would hide more than it shows.

For the projects, `ThreeTypeProject` builds a CProject with counts, availabilities, durations, requirements and successors in the constructor's order, each wrapped in `std::vector` casts. The external-schedule-generator tests already have a local `MakeProject(durations, successors)` that fixes the availability at 2 and fills in the requirements. I'll move a general `MakeProject(durations, successors, availabilities, requirements)` into a shared project-fixtures header and derive the activity and type counts from the sizes. The local version goes away, so its callers now pass `{2}` and the requirement lists they used to get implicitly. Those lists have to be exactly `{0}` for the first and last activity and `{1}` for every other. Otherwise the scheduler tests change without anyone noticing.

The thing to watch is argument order. The shared helper puts durations and successors first, unlike the constructor. So in ThreeTypeProject, durations {0, 3, 0}, successors {{1}, {2}, {}}, availabilities {10, 9, 4} and requirements {{0,0,0},{2,7,0},{0,0,0}} must land in the same slots as before. Diamond in the robust-data test file needs the same check. Deriving the counts also means a requirements row with the wrong width would now show up only through whatever CProject checks. That is probably fine for hand-written fixtures.

This file also needs the new includes: the project fixtures header and the workbench fixture header, which is where the helper is declared. The fixture source includes DialogUser.h for the user actions. The test list in the build may need the fixture source linked into these test binaries. I still need to check that.

No behaviour should change. Every case table should keep the same expected results, such as 12 for "typed 12", 4 for "letters refused", {7, 5} for "two types, first set to 7", and the single IDD_NB_RESOURCES shown for the over-cap counts. The existing suites are the test: they should pass unchanged. The one thing not to gain is a moved-from text in the helper. The captured copy is what TypeText reads.